The output chart on the Tables tab needs better axes and captures. The row axis shows only the row values themselves as category labels (10, 20, 30) and no regular gridlines between them. It should be a real numeric axis with round gridlines at an even step, labelled without decimals, and it should still run backwards when the rows descend. A captured chart image is saved at whatever size the chart happens to have on screen, scaled by the display's pixel ratio. Users should be able to pick the image size when they capture, so exported figures are consistent.

Today ctlOutputChart::Draw builds the X axis as a QCategoryAxis through RowValueAxis, with one label per row value, and reverses it when the first x is greater than the last. The Y axis is a QValueAxis. Its range is widened by one on each side when bottom equals top, and then applyNiceNumbers runs. The Tables test pins this by casting the horizontal axis to QCategoryAxis and comparing categoriesLabels to {"10", "20", "30"}. For capture, the test records tvCharts->size() before clicking and expects the saved image to be that size times devicePixelRatio. It also compares the file filter against a literal JPEG/PNG string.

I want both axes built the same way: a QValueAxis from RoundAxis over ChartAxis::Spanning of the data's minimum and maximum. The X extent comes from std::minmax_element rather than from front and back, because the rows can run in either direction. setReverse is still driven by front() > back(). For Y, an empty value range should fall back to a default ChartAxis instead of the current manual widening. I prefer one rounding helper over applyNiceNumbers because I want control over the tick count and the label format, and the two axes should agree on both. Since Draw changes at the same time, I am also adding a caption. It lists the series labels and, when the page variable is held, the page value and its unit.

Capture now asks for an output size through a dialog. So the test has to arm a CaptureDialogAnswer before each click, or the click would block. It should then expect a fixed 800 by 500 image, which is probably the size that helper answers with, rather than the screen-dependent size. The filter assertion should read ChartCommands::CaptureFilter, so that adding formats (probably SVG, given the new save-dialog test) does not break this test. That makes it matter that a typed name without a known extension gets the chosen filter's extension. That behaviour belongs in the file dialog code and is tested separately.

In the Tables test, the row axis assertions should use qobject_cast to QValueAxis and verify the cast. They should pin min 10.0, max 30.0, tickCount 5 (a step of 5 for this data) and labelFormat "%.0f", and keep the title and isReverse checks. The capture loop should keep checking the reader's format for both the .JPG and .png names, and the image size against QSize(800, 500).